The main window does not keep its page setup from one run to the next. Picture-name checks for designs also read each file from disk every time. They should reuse the pictures the program has already read, as the command-line printer should, while still noticing changed files.

Today `pictureLookup` builds a `document::PictureLookup` from the pictures folder and a lambda that calls `platform::loadPicture` on every query. Each time a design names a picture, the whole file gets decoded just to answer yes or no. The batch printer repeats the same lambda with its own folder path. I want both to get their lookup from `platform::pictureLookupIn`, which answers through the shared picture cache. When asked through `take`, the cache treats a file as unchanged only while its modification time and size still match, so an edited file is read again. A file that was never good is remembered as bad, and a good file that later goes bad keeps its last good picture. A test should pin this down: readable files still resolve, unreadable or missing ones do not, and replacing a file is noticed.

Separately, `wireMainWindow` sets up printing and then calls `window.纸张调整()`, with nothing that keeps the page between runs. I would add `keepPageBetweenRuns(window, settings, ui, dataFolder)` from the page-keeping window header. I would call it before `纸张调整`, probably so the adjustment works on the restored page rather than the default. What it stores and where still needs a look. A test should show that a page chosen in one session comes back after a restart.